The newer models (BirchE, HazelEL, MapleELN, SpruceFX, AlderXF) still treat many host operations as unavailable. Eye mode, clock source and mode, gray coding, taps mode, FEC, shallow loopback, transmit pattern and enable, DSP mode, CTLE, CDR lock, the noise line rate and noise enable, and the apply-to-all-channels calls all return whatever the generic instrument returns, and nothing reaches the board. Hosts driving these boards need these operations to really configure the instrument, as they already do on the AlderEN. The test suite should stop requiring the placeholder behaviour and should check the real behaviour instead.

Today the selection tests include `OperationsNotOfferedYetAnswerAsTheGenericInstrument`. It opens the generic board 0x1F00 and runs sixteen exported calls, from `ztbertmgr_setEyeMode` through `ztbertmgr_ApplyToAllRxChannels`. It records each status and asserts that the simulator log stays empty. It then opens every model in `zttest::FamilyTwoModels()` and requires the same statuses and the same silence. That test pins down the stopgap: until the newer models have their own bodies, they act exactly like the generic instrument.

Once the newer models share the AlderEN's bodies for these operations, that contract is wrong by design. A working `setEyeMode` or `enableNoise` writes registers, so the log is no longer empty, and the status is now success instead of the generic refusal. The test would fail on every row. No single row can be kept, because the whole point of the work is that every one of these operations now reaches the instrument. I am deleting the test outright rather than flipping its expectations. A check that only says "not the generic answer" would add little beside the per-operation tests that describe what each call actually writes.

The same reasoning applies elsewhere. The class test that expects AlderXF's `SetUserDefinedPattern` on a `DoublePatternModel` to refuse with `kStatusNotSupported` and leave the log empty has to go as well, since that body is being supplied too. I should also search for any other "not offered yet" assertions for these models. Any I miss would fail once the bodies land.

The replacement coverage goes where each operation is tested in depth. The noise tests grow a `FamilyTwoNoise` fixture over BirchE, HazelEL, MapleELN, SpruceFX and AlderXF. It builds a controlled model on the matching board profile and first provokes a refusal, `EnableNoise(99, ...)`, so that status 4 is set. That lets each test show the family leaving the earlier status alone after a success. The burst-rate test should pin down the period chosen against the line rate, the pattern word and count byte written, and the obtained rate. It also needs the refusals: a rate of 0, a negative rate, and a ratio with no period within reach. For the last one, the cases I have are line rate 40 with a request of 1. Boards whose noise line rate is fixed need their own check.

The apply-to-all tests need a recording subclass that logs each per-channel call and pause. Today the `CallTrace` and `Recording` helpers live inside one test file for the AlderEN. Moving them into a shared support header lets the newer models' apply-to-all tests reuse the same trace words and failure injection. The alternative is a second copy of the helpers, which would drift over time.

The sample configuration step in the examples changes alongside this, because it can now do more on these boards. It applies a partial configuration over the active one and enables the configured transmitters first. I should check that its expected output still matches once the newer models actually execute these calls. I also need to confirm that `ExportsReachTheSmallOperations` and the other selection tests still pass unchanged.